Today, sharing the survey file with the team's PostgreSQL server only starts by hand, through the Team dialog. Unattended stations and scripted setups cannot begin live sharing when the program starts. I want a command-line option, `--team <conn>`, that takes a libpq connection string or "service=NAME" and shares live from the start. It should win over the server the dialog remembered, and leaving it out should keep today's behaviour.

In main, parseOptions fills an Options struct with demo, trace and store values. After the window is shown, nothing touches the team server. The Team dialog, opened from FirstPage's teamRequested, owns the link setup. Its constructor takes the conninfo kept in QSettings, and when that differs from the link's own, it overwrites the link. So if I set a connection at startup, the saved value would replace it the first time the dialog opens. I'll reverse that precedence: the dialog uses the link's connection and falls back to the setting only when it is empty.

I'm adding a team string to Options and registering the option with a "conn" value name. After window->show() I call a new MainWindow::shareWithTeam. That goes through teamLink(), which creates the link lazily and returns null when there is no open store, so with no survey file the flag quietly does nothing. Tests should check a few things. The option should parse into options.team. An empty value should leave sharing off. The dialog should show the command-line server rather than the saved one. A null link should not crash.